The system information overlay does not come out as intended. Its half-dark backing box can be lost when back-face culling is on. The text size is set as if it were a pixel height, but the font treats its size as a scale on its line height, so the lines come out the wrong size. Nothing renders a real frame to catch this. The overlay should draw its text on a half-dark box that is there only while there are lines to show, so that debug information stays readable over any scene.

CSystemInfoNode::DrawBox builds its solid quad with corners in the opposite winding to a sprite's, so back-face culling can probably drop the box. SetUpFont passes kTextHeight straight to SetSize, but the font's size scales its line height. The fix is to divide kTextHeight by GetLineHeight and to guard against a zero line height. I also turn justification off so the wrap width does not stretch a short line. I am reordering the box corners to match a sprite's winding rather than switching culling off around the box. Culling is a per-node choice in the scene, as the neighbouring culling test shows, and the overlay should not depend on that state.

The test needs a real font. I build the fontmaker fixture font with WriteFontFile and load it with CFont::LoadFromMemory. I add a CSystemInfoNode with a C2DMaterial to the scene's system info layer, clear it, and add the line "Hi". Then I render over a white clear.

Along the middle row, the test pins white at x=3, outside the box's 412 units, and 127 at x=8 and x=56, inside the box and away from the glyphs. That is half dark. Above and below, at rows 26 and 38, the pixels stay white, because two lines of 14 units plus the margin make a box of only about 6 pixels. This also checks the box height against the scaled text. The text itself only needs at least one pixel brighter than 160 in the centre patch. That shows the glyphs draw light over the box without tying the test to glyph shapes or shadow details. After Reset, a second frame must leave (8,32) white, which confirms the box disappears once there is no text.